The restarted-server capture test fails under pipewire-pulse. There, the tone's arrival time in the mic and system captures can differ by more than the test's 0.05 s tolerance. The test should pass on pipewire while keeping the tight bound on a real PulseAudio server.

The test ARestartedServerIsFoundAgainAndItsAbsenceIsSilence plays a tone after the server restarts. It finds the first loud moment in the mic capture and in the system capture, checks that each comes no earlier than 0.05 s before the tone was played, and then requires the two to agree within 0.05 s. pipewire-pulse reports latency for newly created streams less exactly, so the mic and system timestamps have been seen to drift apart by up to about 0.06 s. That is enough to break the tolerance even though capture works. I'd rather not loosen the bound for every server, because the 0.05 s check still means something on real PulseAudio. So I branch on server().kind() and allow 0.1 only for SoundServerKind::pipewire, with a comment explaining why.

The lower-bound checks against tone_at stay as they are, and so does the printed measurement. Separately, a leftover debug-log fragment in the pulse code, which opens a file under /tmp and sets it unbuffered, is stray junk and goes too.